When a cached LOD2/LOD1 building package is damaged, the importer's warning wrongly adds a remark about GUGiK coverage, as if the county simply had no buildings. Damage limited to single sheets inside an otherwise valid zip is not told apart from an empty sheet. A package whose reading was cut off by the program stopping is trusted on the next run. Very deeply nested sheets can break the reader, and a building with unreadable coordinates ("nan") can spoil the result. Wanted: name the damaged sheets, drop and re-fetch such packages, recover from interrupted readings, read deep sheets, and skip and count bad buildings.

Today `readSheet` returns a plain string, and every failure comes back as an empty one: the zip does not open, the entry is missing, or inflating it fails. The caller cannot tell a damaged sheet from a sheet with nothing in it, so it cannot name the sheet or drop the package. `inflateEntry` also collects the whole entry before anyone looks at it. A wrong checksum only shows when the stream ends, so the reading has to run to the end and report that, not hand back partial text. I want `readSheet` to report an outcome (damaged, missing, and so on), fill a caller's buffer up to a limit, and stream entries in pieces. The size an entry claims only sets the reserve, and reading stops at the bytes that are really there.

The warning for a package that will not open currently ends with "Brak budynkow LOD2 dla tego obszaru (pokrycie GUGiK ~236/380 powiatow)". That is a statement about coverage, and a failure says nothing about coverage. The existing test should require that the warning ends right after "Uszkodzona paczka zostala usunieta z cache - sprobuj ponownie." Sheet damage should produce its own warning: "uszkodzone arkusze w paczce: " followed by the sheet names, with the package removed and nothing said about coverage.

To test sheet damage I need a zip that still opens but whose entries fail to inflate. I flip the checksum byte in both the central directory and each local header. Keeping the two in agreement probably keeps the consistency check at open time from rejecting the file outright, so the damage shows only while reading. The side index was written before the damage, so the test sets the index's modification time a few seconds after the zip's. That way the index is trusted, no rescan happens, and the failure surfaces at sheet reads. After the warning, the zip must be gone and the next fetch must give all 100 buildings again.

A reading that never ended is a separate case: the program stopped partway, and the package may be why. I plan to leave a marker next to the zip while it is being read. If the marker is found at the start of a later run, the package is downloaded again instead of read, and the warning starts with "Budynki LOD2: poprzedni odczyt paczki nie zakonczyl sie - paczka pobrana ponownie." The test writes the marker by hand. It then checks that exactly the LOD2 package path is asked for again, that the buildings still come out, and that the marker is cleared afterwards.

The sheet parser walks buildings with a recursive `forEachBuilding`, so a sheet nested 50,000 levels deep, only a few kilobytes zipped, risks running out of stack. The parsing side is moving to an extent scanner and to surfaces with exterior rings and holes. I want the test to pin that such a sheet reads like any other and yields its one building. In the same package, a building with "nan" in a ring is left out and counted, and the building next to it is kept. The warning should be exactly "Budynki LOD2: pominieto 1 budynkow z uszkodzonymi wspolrzednymi." followed by the usual county summary with 2 buildings in the frame.

The counter the first test reads is renamed from `prefixes` to `scans`, probably because a scan is no longer just reading a prefix of each entry. Its meaning stays the same: every sheet is scanned once, the second fetch does no scan, and the same number of sheets is read. The test file now needs the zip writer, the sheet index path helper, numeric formatting and file helpers. The courtyard handling in the solids tests goes with the new surface model, but it is checked on its own.